When a followed folder changes, the Windows event loop reports only that something changed. It does not say which files changed, and it does not say whether the folder itself went away. The app then rescans blindly and reports a rename as an add plus a remove. The loop should pass along what the system says happened, and stop following a folder that is gone.

Today LookAtFolder polls folderWatch_->Changed() on a timer. When that is true, it calls a plain Call with no arguments. The core follower then has to list the whole folder to learn what happened. It also cannot learn from the notification that the folder was deleted, renamed or unmounted. The EventLoop interface is changing to take a FolderChanged callback that receives FolderEvents. So WatchFolder, the stored folderChanged_ member and LookAtFolder all change here, together with the header, the Qt loop and the test's RecordingWindow.

In LookAtFolder I take an optional batch of events from the watch rather than testing a flag, and return when there is none. If the batch says folderGone, I call StopWatching before the callback. That way a dead watch does not keep firing. It also frees the callback to watch again. The copy of the callback must still be made first, because StopWatching or the callback itself may replace or clear folderChanged_. Tests should pin the status text for a rename ("Renamed m3.dll to m4.dll.") and that a removed folder ends following.